When checking whether a plist file can be written, the search for the nearest existing parent folder can stop on a lookup error other than "does not exist", for example permission denied. The check then goes on using folder details from a lookup that failed, so the reported reason is unreliable. Such a lookup failure should itself be reported as "cannot make a file in" that folder, with the real error.

In `whyNotWritable`, the loop walks up from `target.parent_path()` while `::stat` fails with `ENOENT` and the path still has a relative part. It stops on success, but also on any other error such as `EACCES` or `ENOTDIR`, or when it runs out of relative path. After the loop the code reads `info.st_mode` without checking that the last `stat` worked. In the error case `info` holds whatever an earlier call left there, or nothing set at all. So `S_ISDIR` may claim a folder problem, or let it pass to `access`, which then fails with some other errno. Either way the message describes the wrong failure.

I will keep the result of the last `stat` in a variable and return right away when it is non-zero. I will use the `errno` it left, because nothing runs in between to change it. That failure is really "cannot make a file here", the same wording as the `access` failure, so a small local lambda builds both and the message text stays the same. The `ENOTDIR` folder branch keeps its meaning. A test should put the target under a folder that cannot be searched and expect `Kind::create` with `EACCES` naming that folder. It should also check what a path through a regular file now reports, since that case now returns early with the `stat` errno.